Dialogs and forms can end up partly off the screen. When a form is placed or sized for a larger display than the one in use, it keeps its full size and reaches past the work area. A modal dialog can then have buttons that cannot be clicked or moved into view. I want every form, and every modal dialog when it is shown, to lie wholly inside the work area. A form should be cut down to the room the area and its frame leave, and only as far as that. The tests should pin this down.

FormSetBounds today clamps only the position. If the left edge lies past the area's right minus the width, it is pulled back; if it is then before the area's left, it is pushed to the left edge; the top is handled the same way. The size passed in is always kept. So a rectangle wider than the work area lands at the area's left but its right part hangs off the screen. The frame comes from frameGeometry(), which is not known until the window is shown and counts as nothing before that. FormPositionCenter has the same weakness: it centres the outer size taken from frameGeometry(). For a form larger than the area, that puts the top-left at a negative offset from the area.

A modal TFormN goes through showModal, which centres and calls exec(). A form designed for a bigger screen therefore opens with its lower or right edge, often where the OK and Cancel buttons are, beyond reach. The obvious fix, which the existing clamping code suggests, is to keep moving the window. That cannot work when the window is simply larger than the area. The size has to give way, and only by as much as the area and the frame require.

So the rule is: fit the outer rectangle into the work area, shrinking it if needed, and give the client area what the frame leaves. Frame margins should come from a helper rather than frameGeometry(), so the result does not depend on whether the window has been shown. FormPositionCenter should clamp the centred rectangle without shrinking, so an oversize form starts at the area's left and top. showModal should cut the form to the area minus its frame before centring. It must keep the fixed-size path: a dialog whose minimum equals its maximum gets a new fixed size rather than a resize, as FormSetBounds already does.

For the existing formSetBounds test, the expected size becomes the asked size bounded to the work area's size. Every row should also have the form's frame geometry inside the area. I rename the oversize row to say it is cut. I also add a row that is twice the area's width and starts 500 to the left: it must land at the area's left, keep its top, and be cut.

I also want a test of the real modal path. The test builds a TFormN, sets a client size, moves it somewhere, and calls showModal with a ModalDriver. The driver records the frame geometry and size while the dialog is up, then closes it. The rows cover a form that fits, one placed far off the area, one wider, one taller, and one twice as large both ways. The driver must fire exactly once. The frame rectangle must lie inside the area, and the message should print the rectangle when it does not. The size must equal the client size bounded to the area minus the frame as measured on screen, so the form is never cut more than needed.

One edge: the test takes the frame from the shown window, while the code takes it from the margins helper. If the two differ on some platform, the size comparison is the check that shows it. I still need to look at how the margins helper behaves before a window is first shown.